Cancelling a booking or restoring a cancelled one leaves the customer's stored balance out of date, because the balance is not recomputed. A restored booking also gets a new ID, so its vouchers still name the old one and it appears to have received nothing. Moves and restores should keep balances and vouchers consistent, all in the same transaction.

Today MoveBookingToCancellations copies the row into B_Iptal and deletes it from B_Rez. It checks that each statement touched exactly one row, but it does nothing about the customer's balance. RestoreCancelledBooking inserts the row back into B_Rez under a new ID and deletes the cancelled one. Any B_Kasa voucher whose OZELNO pointed at the former ID is then orphaned, so the received amount computed by booking comes out as zero. My plan is to read the booking's MKODU inside the transaction before the delete and then recalculate that customer's balance as the last step, so that a failure rolls back everything.

For a restore I need the new key. Some dialects return it from the insert, others need a separate last-insert-id query, so I will handle both paths. With the new key I run repointVouchersSql, binding :NEWID and :OLDID. I expose that statement in the header so a test can pin the exact statement down. Zero vouchers is valid there, so the exactly-one-row check must not apply to the repoint. Tests should cover a balance after cancel and after restore, vouchers following the restore, and a rollback when the balance write fails.